When a user stops a server wait while a server cube is opened, the provider treats the stop like a failure. It goes on to check the catalog and reports an error. A stop should be passed on untouched, with no further request to the server, so that callers can show it as a plain stop and not as a connection failure.

Today the ServerProvider constructor asks FSession->Discover for MDSCHEMA_CUBES. Any EOlapError from that call is caught, FSession->ResolveCatalog() is called to report a missing catalog, and the error is rethrown. A user's stop probably surfaces as ERequestCancelled from the XMLA provider, and I expect it derives from EOlapError; that relation still needs a check. If it does, the stop lands in that handler and sends another request to the server, the one the user just abandoned. ResolveCatalog may then raise a catalog complaint in place of the stop.

I add a handler for ERequestCancelled ahead of the EOlapError one that only rethrows, and I include XmlaProvider.h for the type. The handler has to come first, because the more general one would otherwise catch the stop. Callers in the connection, grid and main window then catch the same type and show information rather than an error. A test should cancel during Discover and check two things: ERequestCancelled escapes unchanged, and ResolveCatalog is never called. Other EOlapErrors should still go through the catalog check.